Today the watcher decides whether a watched program is busy from its CPU use alone. A workload that mostly runs on the GPU, such as a local model or a render, can look idle to the CPU check, and the computer is then let sleep mid-job. GPU use should also count. A match is busy when either its CPU or its GPU use reaches its own threshold, and GPU detection can be turned off. The GPU figure, and whether it came from the process or only from the whole device, should be reported with each match so users can see why it counts as active.

Right now `scanProcesses` finds hits and reads `resourceUsage` for each. When CPU detection is on, it calls `measure`, which stores a `CpuSample` and marks the hit busy once its CPU percent is at or above `cpuThresholdPercent`. Nothing looks at the GPU. A GPU-bound job with a quiet CPU therefore loses its active time, and after the idle hold-off it drops out. `ScanInput` is gaining `useGpuDetection`, `gpuThresholdPercent` and a `GpuUsageSource* gpu`, and the scan has to use them.

I'll call the GPU source once per scan with every hit's pid, not once per hit. Descriptors can be shared, so the source needs the full set to tell processes apart. A small `measureGpu` helper returns a map from pid to `GpuUse`. It returns empty when `input.gpu` is null. When there are no hits, or GPU detection is off, it calls `release()` and returns empty, so no device handle stays open while nothing uses it. Inside `measure`, after the CPU decision, a GPU percent at or above `gpuThresholdPercent` sets busy to true. The comparison is "at or above", to match the threshold comment in `ScanInput`. Because the GPU check is an OR on top of the CPU result, it only turns busy on and never turns it off.

One edge case is when CPU detection is off. `measure` is not called then, and every match is active anyway. The header says GPU use is then only shown, so I still copy `gpuPercent` and `gpuSource` onto the match after the `if (!match) continue`. A second edge case: `gpuSource` reads "device" when `wholeDevice` is set, meaning the source could only see the whole device, for example for another user's process. Otherwise it reads "process". A pid with no entry in the map gets a null `GpuUse` pointer and keeps the default fields. The test expects the default `gpuPercent` to be -1 on a first sighting and the default source to be empty.

Other places need changes too. The header needs the new fields plus a forward declaration of `GpuUsageSource`, and its scan comment should mention GPU use. `TaskDetail` gets optional `cpuPercent`/`gpuPercent` and `gpuSource`, and the status text gets a load line. Whoever builds `ScanInput` probably needs to pass in a real GPU source. That wiring lives outside this file and still needs a look.

The test should use a fake source that records each `measure` call and counts releases. Cases to cover: GPU exactly at 10 with a 10 threshold makes the match busy; 9.99 does not; a whole-device figure gives source "device"; an unmeasured pid leaves the CPU to decide alone. Without CPU detection the match stays active and still shows its GPU figure. Without GPU detection the source is never asked and is released on each scan, even if it would report a high figure. Separately, a scan that finds nothing asks nothing and releases once.